The sources should build cleanly when several of them are compiled together as one translation unit, for example in a unity build. Today file-local helper names such as a generic snapshot type can collide with same-named helpers in other files. Playlist saving must keep working exactly as it does now.

The playlist saver keeps a snapshot struct, holding a playlisttable and the QList<int> of user rows, in the file's anonymous namespace. On its own that is fine. But if files are merged into one translation unit, every anonymous namespace becomes a single shared scope, so a name as generic as snapshot can clash with another file's helper. I am renaming the clashing helpers elsewhere too: write becomes writeparts, and the local text and dbfile go away in favour of database::boundtext and database::userlibraryfile(). The snapshot type is only used by the shared state, so I am nesting it inside playlistsaver::state instead of giving it a longer unique name. That ties it to its owner.

The code in save, including the worker lambda, then names it as state::snapshot, both when storing the newest list in shared->waiting and when exchanging it out as taken. It is probably reachable there because those spots sit inside a playlistsaver member function. Behaviour should not change: a newer save still replaces the waiting list, and only one writer runs at a time. A test should check that with the sources compiled together it still builds, and that several quick saves still write only the latest list.